When "Print to file" is chosen in the print dialog, the PDF always contains every page of the preview exactly once. The page range, the "shown page" selection, the number of copies and the collate setting are all ignored. The file should hold the same pages, in the same order, that the printer would have received with those settings, so that saving to file really matches printing.

Today `DruckenbtnClick` checks `dlg.PrintToFile` before it works out `from`, `to` and `copies`, and calls `SavePdfTo(dlg.PrintFileName)`. That writes all pages through `SaveAsPDF`, whose loop runs from 1 to `GetTotalPages()`. I will move the branch below the range and copies calculation so it uses the same clamped values as the paper path. `prSelection` then becomes the current page, and page numbers are clamped to 1..count. I will also return early when `from > to`. From those values I build an ordered list of page numbers. With `Collate` set, the list is the whole run repeated once per copy. Without it, each page appears `copies` times before the next one. One list covers both cases and keeps the PDF writer simple.

I considered writing one file per copy, but the result has to be a single file. So `SavePdfTo` and `SaveAsPDF`/`SaveAsPDFTo` take an optional list of 1-based pages, where repeats are allowed. The default null pointer keeps the behaviour of writing every page. The writer must start a new page based on "not the first page written" rather than `i > 1`, because the list may begin at page 2. The Qt print dialog should also show From/To whatever range is chosen, so it needs a look there. A test should check the page count and the text of each output page for these cases: all pages, a single page, the shown page, collated copies, and uncollated copies. It should also check that nothing reaches the printer.